When the pixel values dock opens, it sits squeezed between the layer panel and the overview. There it now has to hold both the band list and the spectral profile curve, so almost nothing shows. It should open large enough, both tall and wide, that a user can actually read the values and see the spectrum.

Today, when the pixel values dock is hidden, the handler in createNavigation shows it and resizes it vertically to pixelValuesDockHeight, which is 300. The old comment says that height was chosen so the band list would show more than two lines. The dock now also carries a spectrum plot under the band list. At 300 high and whatever width the column happens to have, the plot and list crowd each other out. I am raising the height to 560. I am also adding a horizontal resize to a new pixelValuesDockWidth of 380, because a curve with a wavelength axis needs width as well as height.

I am keeping the resize inside the isHidden branch, so a dock the user has already sized is not reset every time they ask for it. Qt may clamp these sizes to the space available, which is fine. A unit test cannot easily pin this down. I will check by hand that the dock opens showing both the list and the curve. The profile naming and the sample scene's wavelengths are changing alongside this, so the spectrum has something to draw.